The plug-in's DSP class is welded to the VST 2.4 format. Quillwave and any test effect must derive from the VST adapter and take the host callback in their constructor, so the effect cannot be reused by another plug-in format or built without VST types. The effect should know nothing about plug-in formats, and the VST 2 code should live in its own area and wrap an effect it is handed. The adapter benchmarks need to keep compiling and measuring the same process paths after the split.

Today IVstAdapter derives from IEffectCore, and a plug-in subclasses the adapter. Quillwave's constructor takes the audioMasterCallback, and the factory returns a new IVstAdapter. In this benchmark file, PassThrough derives from IVstAdapter, is built with a null host, one parameter and one preset, and each benchmark takes plug.Effect() and drives the AEffect process callbacks directly. Because of the inheritance, every effect carries the VST record and the dispatcher.

I am switching from inheritance to ownership. The adapter becomes a final class that takes a std::unique_ptr<IEffectCore> and connects itself to the core as its host. Its headers move under host/vst2. Keeping the inheritance and adding a second format beside it would force every effect to carry both faces, so composition is the clean cut. Here PassThrough derives from IEffectCore with the same (1, 1) counts and the same "Gain" parameter. Each benchmark now builds IVstAdapter plug(nullptr, std::make_unique<PassThrough>()), so the rest of the code, including Effect() and IVstAdapter::kDefaultBlockFrames, stays as it is. The file needs <memory> and the new include path.

Elsewhere, Quillwave gets a no-argument constructor, and the factory returns an IEffectCore*. The adapter tests wrap Probe in a holder that reaches the core through Core(), and host queries such as HostVersion now go to the adapter. Because the adapter is not copyable, each benchmark builds it in place. The benchmarks should still report the same per-frame costs for the replacing, accumulating, 64-bit and sliced paths. A null host must remain valid for construction.